Tests that set the text layer's undo hooks, save settings or edit settings each have to put the defaults back by hand. A test that fails partway, or one that forgets, leaves its state behind for the next test. Each test should start from fresh text state, and that state should be restored automatically however the test ends.

Right now UndoHooksSeeEachEditWhileUndoIsOn installs lambdas into store_undo_hooks(). It resets the hooks with store_undo_hooks() = StoreUndoHooks{} only at the very end, after a run of ASSERT_EQ calls. If any of those asserts fails, the test returns early. The recording lambdas then stay installed and fire during whatever store test runs next. The same hand-written reset shows up in several TearDowns, and save_settings and edit_settings get reset the same way in other fixtures. So I want one scope object, texttest::FreshTextState from tests/text/text_state_scope.h, that gives a test fresh text state and puts it back when it is destroyed.

In this file I create it as a local at the top of the test, before the hooks are set. Its destructor then handles the restore on every exit path, and the trailing reset can go. It has to be declared before any assignment to the hooks. The expected call log stays the same. One thing to check is that a later test in this suite starts with default hooks even when an assert in this one fails.